When a user's sign-in expires, the marketplace answers every request with code 3000 and the message "登录已失效，请重新登录". Today the app does nothing with that reply. Each screen just shows an error or an empty list, and the user stays in a broken, half-signed-in state until they sign out by hand. The app should notice this answer on any request, wherever it comes from, and end the session so the user can sign in again. A late reply to a request made in an earlier session must not end the current session.

Replies reach callers through two paths. One is ApiRequest::requestFinish, which may also write the body to ReplyCache before it runs m_successAction. The other is the completion lambda in addRequestWithUrlString, which calls the success callback once completedExchange accepts the reply. Neither path looks at what the envelope says. The sign-in-expired answer is a well-formed JSON object, so it goes to each screen as an ordinary success, and each screen handles it in its own way. The real cause is that no single place recognises this answer. The fix belongs where every reply already passes, not in each screen's handler.

I'll add a small check that runs in both paths just before the reply is handed on. Most replies are unrelated, so it returns early unless the bytes contain "3000" and are no larger than 64 KB. After that it parses the envelope with parseEnvelope and requires both codeText() equal to 3000 and the trimmed msg equal to the known text. Matching on both guards against some other endpoint that uses 3000 for a different meaning. From the request body I'll take the token the request carried and send it along. That lets the session owner ignore a stale reply whose token no longer matches the current session. The notification goes out through NotificationCenter on a zero-delay QTimer::singleShot on the application instance, not synchronously. Signing out or replacing the root screen while the current screen's success handler is still running could destroy that screen in the middle of its callback.

This needs the new kSignInExpired name in the notification names header. On the observer side, AppDelegate::finishLaunching subscribes to it and calls signInExpired with the token. That method and its token comparison still need checking or writing. The token comes from reading the request body as JSON. If a body is form-encoded or has no token, the string is empty, so signInExpired should probably decide what an empty token means. Reading the body this way also assumes the requests that carry a token send JSON, which I should confirm.

Tests should check several cases. A reply with code 3000 and the exact message posts exactly one notification with the sent token, and only after the event loop turns. The same code with a different message, or the message with a different code, posts nothing. A body over the size limit posts nothing. Both the requestFinish path and the addRequestWithUrlString path trigger the notification, and the success callback still runs unchanged.